Test and benchmark programs each make their own scratch directories under K740_TEST_TMP or /tmp, each slightly differently. Some, like the private runtime directory for instrument tests, are never deleted. Every test should get a temporary directory the same way, and it should be cleaned up when no longer needed.

Today UsePrivateRuntimeDirectory keeps a static done flag. It reads K740_TEST_TMP, falls back to /tmp when that is unset or empty, calls mkdtemp on an "instrument-XXXXXX" pattern and points XDG_RUNTIME_DIR at the result. Nothing ever removes that directory. The same few lines are copied in the profile, registry, settings, roll-kill and benchmark code. Some copies do not check for an empty K740_TEST_TMP. Some clean up with a shelled-out rm -rf, and the acquisition helper builds its name from the pid with mkdir.

I'll move all of it into one shared helper in support/temp_dir.h, a TempDir that creates the directory when constructed and removes it when destroyed. I could instead patch in a cleanup call per site, but then the copies would keep drifting apart. Here a function-local static TempDir replaces the done flag. Creation happens once, setenv runs on each call with the same path, and teardown happens when the program exits. ASSERT_FALSE on an empty Path() catches a failed mkdtemp. The fixtures in the other files should hold a TempDir member and drop their manual TearDown removal. Tests should check that the directory exists while in use and is gone afterwards.